The billing, claim-summary and claim-detail modes are still placeholders. claim-summary is rejected with "아직 지원하지 않는 모드: claim-summary", and claim-detail and billing cannot fetch their data either. All three should now fetch from the portal and fill the result: the billing lists for the month, one recipient's claim summary, and one receipt's claim detail. Billing needs care. A run whose sweep over the beneficiaries was cut short, by the deadline or by the portal's rate limit, must fail rather than look like a complete month. Downstream readers would otherwise treat partial claims as the full picture.

Today the mode table lists these three modes only through the `hard(...)` and `soft(...)` helpers, the ones kept for operations whose fetches are not in this build yet. The claim-summary case in the argument tests expects the "아직 지원하지 않는 모드" rejection, so a mode made only of such placeholders is probably refused outright. For billing, the plan was a hard FetchBeneficiaryDetails followed by two soft steps. The comment on the last step says its five lists are kept even when it reports a partial failure. The claims fetches now exist in npbs, so I can wire each operation to a real function.

claim-summary and claim-detail are simple. Each calls its fetch with the parsed options: `FetchClaimSummaryForRecipient(call, args.ltcMgmtNo, args.month)` and `FetchClaimDetailByReceipt(call, args.receiptNo, args.ltcMgmtNo, args.month)`. Each passes the error through unchanged and wraps the value in an envelope on `ClaimSummaries` or `ClaimDetails`. They keep their existing failure reports, `failures::kClaimSummary` and `failures::kClaimDetail`. FetchBillingContracts fits the generic `fetchInto` template straight onto `BillingContracts`, and the beneficiary-details step reuses `detailsInto`, still Hard under `failures::kBilling`.

The billing-details step needs its own glue, because it depends on what the first operation left in the result. I take a `std::span` over `result.BeneficiaryDetails->Data` when both the optional and its data are present. Otherwise the span stays empty and the sweep runs over nothing rather than dereferencing an absent list. The sweep returns a struct, not a `Result`. That matters: single failed requests should only leave pieces out of the five lists, while a `Stopped` error means the loop over beneficiaries ended early. When `Stopped` is set, I return its error and write none of the lists.

This is the point where I depart from the old plan. Keeping this step Soft with a warning, as the placeholder comment suggested, would store a half-swept month as a normal success. Nothing in the output would tell a consumer that beneficiaries were skipped. So the step becomes Hard, with its own `FetchFailure` under the billing code and the text "청구 상세 수집 중단". The intent is a report like "청구 상세 수집 중단: 수급자 3/12명 처리 후: context deadline exceeded". The count and cause probably come from the error inside `Stopped`, joined to the report text by the operation runner. I still need to confirm that the runner formats it that way. The distinction I keep is this: isolated request failures leave holes, and an interrupted sweep fails the run.

Other pieces move with this. The file now includes `<span>` and "npbs/areas/claims.h". The argument test that expects claim-summary to be unsupported has to go, since the mode now runs. The fake portal's target-condition check currently pins `TGT_YYYYMM` to the current month. It needs to accept the previous month as well, because the receipt scan reads last month's list. It still checks the other conditions: institution, `ADMIN_PTTN_CD` B01 and `EGGR_ALL` Y.

Tests should pin down several cases. claim-summary and claim-detail, given valid arguments, return their envelopes instead of the unsupported-mode message. A billing run whose sweep completes fills all five lists, even when a few individual requests failed. A sweep stopped by a deadline or rate limit makes the run fail under the billing code with the "청구 상세 수집 중단" prefix, and no billing-detail lists are written. A run with no beneficiary details available still completes with empty lists and no crash.